In the billing settings panel, keyboard users lose their place when the plan reloads. If they press Refresh with the keyboard, the panel rebuilds and the focus drops out of it. Focus should stay on the control that was pressed, and return to Refresh once loading finishes, so keyboard navigation keeps working.

Right now `BillingSettingsPanel::render()` reads the view model state and calls `refresh_->setVisible(showsRefresh)`. While the plan loads, Refresh is probably hidden and the spinner shows in the header. Hiding a focused button makes Qt move the focus somewhere else, maybe out of the panel altogether, and any rows the render rebuilds take their focused widgets with them. Other panels (contacts, the memory manager, message bubbles, awaiting replies) get the same treatment through the shared keyboard helpers. So I use those helpers here too rather than writing focus bookkeeping by hand for this one panel.

I open a `FocusKeeper::Rebuild` over `this` at the top of `render()`. I also mark `spinner_` with `setStandsInFor` for "refresh-plan-button", so that while Refresh is hidden the spinner holds its focus slot. Refresh's object name is already that key. How the helper matches keys and hands focus back when the render ends still needs checking. A test should press Refresh by keyboard, drive the state through loading and back to loaded, and check that focus ends up on `refresh_` and never leaves the panel. It should also cover a load that fails.